Two places decode UTF-8 strictly by hand: the check on text lines arriving over TCP and the check that source lines are valid, printable text. Each rejects overlong forms, surrogates and anything beyond U+10FFFF in its own way. The shared lenient decoder cannot replace them, because it turns bad bytes into U+FFFD, and that looks the same as a real U+FFFD. We want one shared strict step that both can use, so the rules cannot drift apart.

The shared decoder, NextUtf8, gives U+FFFD for a malformed sequence. From the added helper's comment, I take it that it then moves on by a single byte, while a real U+FFFD takes three bytes. So I can build the strict step on top of it instead of writing a third decoder. The step records where it started and calls NextUtf8. If the result is 0xFFFD and only one byte was used, it returns nothing; otherwise it returns the code point. It should still get a look that NextUtf8 really treats every malformed case as a one-byte U+FFFD: cut, overlong, surrogate and out of range. That assumption is the whole contract. Then PlainText and CheckCharacters become loops over this step, and each keeps its own control-character test. CheckCharacters also needs the start offset so its error can quote the bytes of the character.

The test should pin down the step sequence, not just accept or reject. Well-formed ASCII, two-byte, three-byte, four-byte and U+10FFFF cases decode. A literal U+FFFD decodes as 0xFFFD. Each malformed byte gives one empty step, so a truncated "\xE2\x82" yields two, an overlong NUL two, a surrogate three, and a sequence beyond U+10FFFF four. A lone continuation byte is skipped on its own, and the byte after it still decodes.